The field benchmark reports one ratio per case: the helper run on plain arrays versus the field read while stepping through the dataset. When a case misses its goal (0.9 for the two BCD cases, 0.8 for strings), nobody can tell whether the field's own code is slow or whether just moving through the rows and reaching their stored values costs that much. I want each line to also report how the field compares with the same helper applied to the values the dataset already holds, read row by row. The existing goals and checksums should stay as they are.

Right now `Compare` takes two callables, a helper and a field side. It times them with `bench::Seconds`, alternating which goes first each round, and exits if the checksums differ. It stores helper time over field time, and `Report` prints min and median against the goal string. The helper loops over `numbers` or `buffers` in plain vectors. The field side goes through `EachRow`, which walks `First`/`Next` until `Eof` and sums what the read returns. So the field number includes navigation, the dataset's row storage, and the field's conversion all at once, and the single ratio cannot separate them.

I want a third side that does the helper's work but gets its input from the dataset's current row instead of an array. Then helper-on-rows over field isolates what the field adds. For that `RowsDataSet` needs a way to read the stored value of a field on the current row. I'll add a `Stored` accessor that dereferences `StoredValue(field)` twice and returns the stored string. That assumes every value in these rows is present, which holds because `Load` fills every row. For the numeric column I memcpy the first eight bytes of that string into an `int64_t` and run `ScaledInt64ToText` with scale 4. For the format case I feed the result through `FormatNumericText` with `kFormat`. For the text column I copy the stored string. If the stored form differs from what I assume (not a raw scaled int64, or text not trimmed the way `strnlen` trims the buffers), the checksum comparison will catch it and stop the run. So every comparison now requires all three checksums to match.

I considered subtracting a bare navigation loop from the field time instead. That would miss the cost of reaching the stored value, and subtraction of noisy timings gets unstable. Running the real helper on the real stored values gives a ratio read the same way as the goal ratio.

`EachRow` currently takes a `std::function`, so every row pays an indirect call. With two of three sides now going through it, I'll make it a template on the read callable so the per-row lambda can inline and the rows side isn't handicapped against the array loop. The outer sides can stay `std::function`, since they're called once per timing. I'll group the three in a `Sides` struct and return a `Ratios` struct holding the array ratios and the rows ratios. Both divide by the field's time.

For ordering I'll keep the alternation. Even rounds run array, rows, field. Odd rounds swap the first and last, so array and field trade places and rows stays in the middle. Each side's index is found by pointer identity, so its time and checksum land in the right slot whatever the order. The per-round line will print all three timings. `Report` keeps the goal against the array ratio and appends the rows ratio's min and median, so the existing goals still mean what they did.

I'll also factor the shared conversions into small lambdas (`stored_number`, `exact_text`, `formatted`) so the array side and the rows side run exactly the same helper code. I'll update the header comment to describe the second ratio, and drop the `<optional>` include since nothing here uses it. There is no unit test for the benchmark itself. The checksum equality across all three sides is the check that the three sides do the same work, and it must keep exiting nonzero when any side disagrees.